Each benchmark program sets up its own Qt application differently. The pictures benchmark builds a QGuiApplication lazily inside every benchmark body. The report benchmark builds one inside its single case. The report-list benchmark uses yet another helper. So the platform and environment setup differs from one program to the next, and that setup sits inside timed benchmark functions. The pictures benchmark should get its application and environment, including DALVOR_HOME, once before any case runs, through the same shared startup path as the other benchmarks.

Right now the pictures benchmark has a local EnsureGui. It checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and DALVOR_HOME to DALVOR_BENCH_HOME, both without overwriting existing values, and builds a function-static QGuiApplication from a fake argc/argv. BM_DragStepScene, BM_DragStepPaint and BM_DragStepWhole each call it first. The result works, but it copies the pattern the report and report-list benchmarks also carry. The application is created on whichever case happens to run first. Its argv is invented, so Qt never sees the real command line.

The benchmarks already share a header, bench/BenchSupport.h. It provides RunBenchmarksWithApplication templated on the application type, which the report benchmark is also moving to. I will write an explicit main in this file that calls RunBenchmarksWithApplication<QGuiApplication>(argc, argv). This replaces the benchmark library's default main, so the benchmark build target probably must stop linking benchmark_main; that still needs a look. DALVOR_HOME is specific to this program, so main sets it first with setenv and overwrite 0, which keeps an explicit override working. The offscreen platform default should come from the shared helper. I still need to confirm the helper sets it without overriding a user's choice, as EnsureGui did. I need to add the BenchSupport include and delete EnsureGui along with its three call sites.

To check the result, all three cases should still run headless under each Kinds argument. Setting QT_QPA_PLATFORM or DALVOR_HOME beforehand should still be honoured. Benchmark flags such as --benchmark_filter should still be parsed, now after Qt has seen argv.